The Qt test helpers cannot check what a person sees and does during a card download. The main dialog shows a "LOADING" countdown on the start button while it downloads entries. Nothing today lets a test confirm two things: that each countdown step really reaches the screen as a paint, and that a click the user makes during the download waits in the queue and runs after it. Tests need a way to queue a click the way the window system would. They also need a way to record, in order, the paints and the input that reach chosen controls.

The helpers I have act at once. ClickControl and TypeText drive a control directly, and GrabClient grabs a picture of the whole client area. None of them puts a click in the event queue, where it would wait until the event loop runs next. None of them records when a control was painted or what text it showed at that moment. So a test of the download countdown can only look at the final state. It cannot prove that "LOADING 3", "LOADING 2" and "LOADING 1" were each painted, or that a click during the download was held back.

For the click, PostClick posts a press and a release through QCoreApplication::postEvent at ClickPoint. It does not use sendEvent or call the widget directly, because those would deliver the click at once and defeat the point. The press holds the left button and the release holds none.

For the record, I install an event filter on each watched widget. On every Paint it logs the control's Id and ShownText. A mouse press or key press is logged as "input <id>". The filter always returns false so it never swallows anything. One log object, parented to qApp, lives for the whole run. StartEventLog removes the filter from the old widgets before it clears the record, so a second call replaces the first instead of adding to it. I keep the widgets as QPointer in case a dialog closes before the next start.

The header needs the declarations and a comment on the entry format. A test should start a run, begin logging start/stop and loop, and post a click on loop. Then it applies a correction, which downloads again. Before any further processing, the log should hold exactly the three countdown paints. After ProcessEvents it should hold one "input" for loop, a paint of START, and the loop checkbox flipped.